Raising an integer! to a float! exponent, to a negative integer exponent, or to a power that overflows 32 bits falls back to a floating-point result. That fallback runs its own raw power calculation, so it can disagree with what float! power does for the same numbers, for example on domain errors or special results. Integer power in these cases should give exactly what float! power gives when the base is first turned into a float!. The shared error-raising and hand-over helpers in this file should also be usable by the other datatype implementations.

Today integer_power handles the plain case with exponentiation by squaring, using __builtin_mul_overflow on both the running result and the squared base. It has three ways out to floating point: the exponent is a float!, the integer exponent is below zero, or either multiplication overflows. All three call a file-local float_power(base, exponent). That helper reads the exponent as a double, calls std::pow on the integer base, and stores a float_cell. It never reaches float!'s own power action, so whatever float! does about invalid domains, error reporting or result checks is skipped when the base started as an integer!. The same expression can therefore act differently depending only on the type of the base.

I want one place to own float power semantics. I'll replace the local helper with power_as_float. It turns the base cell into a float_cell holding double(integer_get(base)) and then hands the whole PowerArgs to float!'s float_power. Passing args along, not just the exponent, means any other fields that float! power looks at come through unchanged. An alternative is to copy float!'s checks into the local helper, but those copies would drift apart. Another is to send this through the generic hand-over path, but that is built around binary math operators and BinaryArgs, not PowerArgs. Direct delegation is the simplest choice. It also takes away the name clash: the file-local float_power has to go, because from here on that name means float!'s action. Its declaration still needs a look. The action should probably be visible through a shared header that this file includes.

Overflow needs care. By the time __builtin_mul_overflow reports a problem, b may already have been squared several times, and result holds a partial product. The cell base has not been written yet, though, so integer_get(base) still returns the original base. The restart from float works on the right value. The exponent check that raises kErrScriptExpectArg stays before all of this, and the rule of float for negative exponents is unchanged. For example, 2 ** -1 should still give 0.5 as a float!.

The second part moves raise_invalid_type, raise_not_related and run_hand_over out of the anonymous namespace so that other datatype files can call them instead of duplicating them. swap_cells remains internal. Moving them means they need declarations in a header. I also need to check that no other translation unit already defines functions with these names, because that would now cause a link clash. The float! power code may be one of the places that wants these helpers.

Tests should show that integer ** float, integer ** negative integer and an overflowing integer ** integer all give the same result as converting the base to float first and using float! power. That should hold for ordinary values and also for inputs where float! power raises an error, such as a negative base with a fractional exponent. A test for a power just past the 32-bit limit should confirm that the answer is built from the original base and not from a partly squared one. Small integer powers should still come back as integer!.